The switch-offer test in the detection alerts suite is flaky on busy machines. After the user taps "立即转换", the access points are pinged on threads of their own. The test waits for echoes and then moves the clock blindly in 10 ms steps. If a thread has not sent its echo yet when the clock passes that echo's answer time, the answer never arrives. The "walk" screenshot is also taken at an arbitrary step. The test should step the clock from one ping answer to the next, so it can never skip one, and the mid-walk screenshot should be taken at a known point.

Today the test taps the switch button and calls settle(). It then waits up to 60s for each of a.test, b.test and c.test to send one echo. After that it loops up to 1000 times, advancing the UI clock by 10ms each time until sortedAddressArray() holds three entries or the success text shows. It saves the "walk" screenshot at step 20. The removed comment already names the weakness. An answer is timed on the clock only once its echo is sent, so a clock moved past that time never delivers it. Waiting for the first echo helps only with the first echo. Later echoes of the same host race the 10ms steps in the same way. settle() right after the tap has the same problem, because it moves the clock before any thread has sent anything.

The sibling detect tests drop their runClock loop for a helper that moves the clock from one ping answer or time-out to the next. It moves only after the owning thread has handed the answer on. I'll use that helper here as well. I'll build it from the script, PingSession::kEchoTimeout and a callback that calls ui.advance, so the UI's own loop runs with each move. I'll register three pings for each host before detectNetworkSucess and the tap, because the pings must be known before they start. A fixed-step loop with bigger waits would only make the race less likely. Stepping by events removes it.

settle() after the tap has to go, because it would move the clock past the first answers. The alerts' fade-ins run on the same clock, so I'll let the walk's own answers drive them. I'll call pings.step() until pings.elapsed() reaches kSettle, and assert each step, so a step that cannot happen fails the test instead of hanging. Then the existing until() for kSwitchProgressTag, the progress text and the frame checks should hold as before. That point is also a fixed mid-walk state, so I'll take the "walk" screenshot there instead of at loop step 20.

The log sink that collects progress texts stays in place. After installing it I'll call pings.run() to play out the remaining answers. Once the last ping ends the clock stops. The walk's HTTP probes then answer in real time, which until() waits for against the success text "3.转化接入点3,接入成功". The later success timers count from that moment. So the comment before the 1ms waiting loop only needs to say the close is timed from the next text. The old remark about the waits moving the clock in steps no longer applies.

For edge cases, a host that never answers a ping should be covered by kEchoTimeout, with its time-out treated as one more event to step to. If run() or step() returns false, probably because no ping is pending or a thread failed to hand its answer on, the ASSERT stops the test cleanly. I still need to check that kSettle is shorter than the span of all ping events. Otherwise the step loop would run out before elapsed() reaches it.

The test should still pin down the whole walk: the progress alert at 250 by 150 with no buttons, the first text "1.转换接入点1,请稍候...", the logged texts ending in success, the saved server address, and the detect-net-web flag cleared afterwards. It should do this on every run, however slowly the ping threads are scheduled.